When two files are compared and the difference dialog (TDiffForm) comes up, the user can only dismiss it. There is no way to hand the pair to the configured external compare program to see what actually differs. A "Details" button is wanted in that dialog. It should launch the compare program on the source and target file. The dialog should stay open afterwards so the user can still cancel or continue. When no compare program is configured, the button should not be offered at all.

Today, "CompareSel" on a selected pair brings up the modal TDiffForm to report that the files differ. From there the user cannot look at the differences without closing it and starting the external compare separately. The external compare path already exists: the AProgramThatCannotStartIsNamedInABox test shows a program being launched with the two paths and a named error box when it fails. So the missing piece is a way into that path from the dialog, not a new launcher.

I want the dialog to own a "Details" push button, visible only when settings.DiffProg is non-empty. Clicking it should run the same external-compare routine with the source path and then the target path, and it must not close the dialog. So the click handler must not call accept or reject. Going through the existing launcher, rather than spawning a process directly inside the dialog, keeps argument ordering and the "cannot start" error box in one place. The dialog probably needs the two paths and a way to reach that launcher when it is constructed. Whoever builds TDiffForm will have to pass them in, and that code still needs a look.

The test should pin down three things. The button is visible when a compare program is set. One click produces exactly one run whose arguments are the source then the target path. The dialog is still visible after the click, and CancelOp still closes it. I use two files of equal length and equal mtime with IncEqual checked, so the pair is compared by content and the dialog appears. A second pass with DiffProg cleared must show the button hidden.